The extended bets statistics window cannot be copied to the clipboard as text the way the frequency, follow-numbers and day permanence windows can. Copying it should give the caption, then each heading above its grids, each grid as a line of labels and a line of figures. A grid that is hidden should be left out.

This header declares one tabSeparatedText overload per statistics window, each with a comment that states its line layout. The extended bets window has no overload, so copying it to text is missing. The window holds a caption, a list of placed headings and a list of figure grids. The headings are free-floating labels with no link to the grids. So the text form has to decide which grid each heading sits above. I will keep a small table in the implementation that pairs each heading name with the name of the first grid beneath it. Finale gets its heading, and so do the first grids of the one-, two- and three-neighbour blocks. Matching headings by their on-screen positions would tie the clipboard text to the layout, so I am not doing that. Grids that are not visible are skipped. That is probably the series grid on American tables.

I need to include ExtendedBetsStatistics.h and declare the overload with a comment that describes the layout. A test should check both French and American tables. It should check the caption, the Finale heading and its label and figure lines, the labels under the neighbour headings, and the total as the last line. The series line "GS\tKS\tOR\tZS" should appear only for French tables.